Stopping several downloads at once, such as the selected rows or all of them, is slow. Each job is asked to end and then waited for before the next one is asked, so the total wait is the sum of all the jobs. Asking them all first would let the stop take only as long as the slowest job.

Today a job thread can only learn that it should end through wxThread's own machinery. The job code polls TestDestroy, and that becomes true only after Delete. Delete probably blocks until the thread finishes, so StopJob run over many records waits for each job in turn. I want a way to ask a job to end without waiting. I add an atomic flag that any thread can set through a RequestStop call. I also override TestDestroy so it returns true when either the flag is set or the base class says so. Every loop in the jobs that already polls TestDestroy then picks up the request with no change to the job code. That is why I reuse the existing check rather than add a separate stop check and thread it through each job. The flag is std::atomic because the UI thread writes it and the job thread reads it.

The frame then gains RequestStopOfSelected and RequestStopOfAll. They call RequestStop on the record of every selected row, or of every row, that has a running job, and skip rows whose job is null. The existing StopJob, or Delete, still runs afterwards to join the thread and clean up, but by then the jobs are already winding down together. A test should start two jobs that block until asked to stop. It should request both to stop, then wait on each, and confirm that the total wait is close to the longest single wait rather than the sum. It should also check that TestDestroy turns true after RequestStop alone.